When a script selects a brush, mask or alpha channel as the drawing output and then calls Plot or Cls, the draw can act on a stale description of that output instead of the object currently selected. Plot and Cls should always write into whatever output is currently selected, so that drawing into brushes, masks and alpha channels behaves correctly.

DrawPlot and DrawCls check their arguments, read the optional color, and then go straight to DescribeBlitDisplay to learn what they are drawing into. For DrawPlot, if the output is the display and layers are on, it returns ERR_LAYERSUPPORT2. For DrawCls, if DescribeBlitDisplay fails, it falls back to ClearDisplay. Neither checks whether the selected output's backing object is still current. My guess is that selecting a brush, mask or alpha channel records it lazily, and the description is only correct once it has been looked up again. I plan to call UpdateSelectedOutput from the new image/output_select.h right after argument checking and before DescribeBlitDisplay, and return any nonzero error it reports. I prefer that to re-resolving inside DescribeBlitDisplay, which is called with nullptr and probably from other places that should not fail on a script error.

The ordering matters. Argument errors should still come first, and a failed lookup has to abort before any pixels are touched. In DrawCls the lookup also needs to run before the ClearDisplay fallback. Other drawing commands in this file and elsewhere probably need the same call, so I should check them. A test should select a brush, mask or alpha channel and then Plot or Cls into it. It should check that the pixels land in the selected object, and that a selected object that has since gone invalid returns an error instead of drawing.